The program's window on the host desktop behaves badly when no window manager runs. Nothing iconifies it, raises it or gives it the keyboard. Captions are also drawn active even while another program has the keyboard. It should come to the front when activated, also when another program asks. It should take the keyboard on a click. Only one caption on the desktop should look active.

Today the host window mirrors the program's state in FollowProgramState. It minimises and restores with SDL, and it raises when GetActiveWindow goes from null to non-null, tracked through m_lastActive. Without a window manager a minimise does nothing useful and a raise doesn't carry the keyboard. A null-to-active edge also misses activations that ask for an already active window, or that come from another program. So I'll drop m_lastActive in favour of m_activationRequests. This is a counter compared against user::internal::ActivationRequests(), which counts every request whether or not the activation changed. Any bump brings the window forward unless the program is iconic.

I'll add a free HasWindowManager(SDL_Window*) and cache its result in m_windowManager at construction. Without a manager, iconifying hides the window, since that leaves no icon on the desktop until restore. Without a manager, a button press when the window lacks input focus calls a new BringToFront(), which also has to show a hidden window. Caption activeness follows SDL focus-gained and focus-lost through SetHostActive. It starts inactive and is reset to active in the destructor. Tests should pin down that only one caption is drawn active across the owner, its pop-up and a lost host focus, and that frames painted meanwhile stay inactive.